When a configuration value such as "communication.timeout" cannot be read as a number or boolean, the server fails with a bare syntax error that does not say which key is wrong. Such failures should name the offending key so operators can fix their configuration quickly.

Right now EngineRequestHandlerFactory::serverParams takes the raw AbstractConfiguration from Config::get() and calls getInt("communication.timeout") on it directly. If the value is something like "abc", Poco throws a SyntaxException that reports only the text it failed to parse. The same pattern repeats in MasterManager::initialize, the port and connection-limit reads in VexaServer, and elsewhere. Rather than wrapping each call site in its own try/catch, I'm giving Config typed readers (getInt and getInt64, with and without defaults, and getBool without one). They catch Poco::SyntaxException and rethrow it with the key appended, keeping the original code.

In this factory I keep the hasProperty check on Config::get(). The std::max(1, …) clamp stays as it is, and only the read itself goes through Config::getInt. A test should set communication.timeout to a non-numeric string and check that the message now contains the key. It should also check that a valid value still produces the same timeout, with values below 1 raised to 1.